Every checking sequence's main step machine carries the same boilerplate: a constructor that picks the J1939 source, a Reset that points back at Step1_1, an Accepts that stores nothing, Run, Kind and a step pointer. Sequences that first run checking sequence 1 also each have a near-identical two-state block that starts it and waits for it. The copies have already drifted in small ways, and each new sequence adds another. I want the sequences to keep exactly their current behaviour, with this shared machinery written once, so that a sequence file holds only its own steps.

Today CDTW0004_SUB1_0 declares its own constructor with kSourceJ1939, a Reset that calls CSubWorkflow::Reset and sets currentStep to Step1_1, an Accepts that returns false, Run, Kind and the member pointer currentStep. CDTW0000, 0002 and 0003 have the same code, with small differences: 0002 and 0004 call Reset from their constructors, and 0000 and 0003 do not. Step1_1 in 0002 and 0004 uses a switch on stepState. In state 0 it pushes the "1.1" status, gets sequence 1 from the handler, resets it and adds it to the dispatcher. In state 1 it waits for a regular finish, and it fails if sequence 1 has left the dispatcher. One real difference between the two is that 0002 skips the rerun when sequence 1 already finished regularly. Sequence 4 always reruns it, and on failure it also removes its observers from the dispatcher.

I plan a CRTP base, CSequenceWorkflow<Machine, kKind>, so that Run can call a Machine member pointer without a virtual step table. I also plan a free PreconditionStep that returns kWaiting, kMet or kFailed, with a PreconditionRun flag that keeps the always-versus-unless-succeeded difference explicit. Each caller keeps its own failure handling, which for sequence 4 is the observer cleanup and then Finish(kFinishedFailed). The helper resets stepState to 0 before it reports kFailed, just as the inline code did.

Edge cases: with no handler, no sequence 1 or no dispatcher, state 0 is retried on the next run. It should still push the step status each time, as the inline code did. The base constructor no longer calls Reset. Constructing the object should be enough because currentStep has a default initializer, but I need to check that nothing relied on CSubWorkflow::Reset running at construction. Tests should pin down that sequence 4 reruns a sequence 1 that already succeeded, that 0002 does not, that a failure finishes with kFinishedFailed and removes sequence 4's observers, and that Reset returns the machine to Step1_1.